The height split between the editor and the preview below it is fixed today. Users cannot drag the boundary to give one of them more room, and a chosen preview height is not kept. They want a draggable divider between the two, with the editor always staying the taller part. The window's design and minimum sizes also need to grow enough that no control on any page, in either language, draws over another.

Today placeFrame sets the top panel at the top and the bottom panel at height() minus kBottomPanelHeight. It then asks m_previewPanel->placeAbove for the preview's top and stretches m_editor from the panel bottom down to that point. So the preview's height comes from the panel itself, and the user cannot change it. I want a QSplitter holding the editor and the preview. In placeFrame it takes the whole space between the two panels, and a keepEditorTaller step then checks the proportions after each resize. I prefer this to adding drag handling to placeAbove, because the splitter already gives us a handle and lets the user resize.

The preview's open height lives in m_previewHeight, reachable through previewHeight and setPreviewHeight, so it probably gets saved with the other settings. openPreviewPart hands the splitter that height when the preview opens, and shrinks it to the header when the preview closes. EditorView gains linesShownAt, so keepEditorTaller can reason in whole editor lines and not just pixels. The Replace and Update pages shift their right-aligned controls. The Update page's captions, including the delete-mode label, are refitted, and row gaps are kept, which drives the design width to 900 and the minimum to 900 by 400. Tests should pin several things: the editor stays taller after window resizes, the preview height survives closing and reopening, and no controls overlap at the minimum size.